The extended-bitmap colour image builder still writes its "No such file!" complaints to a raw output stream, while the rest of the build is moving to a common progress-reporting channel. The result is that a missing colour file's message goes somewhere other than the run's usual log, so callers cannot capture it consistently. It should report through the same channel that the font and sound images use.

At present buildExtBmpImage takes a std::ostream and passes it to the local convert helper. convert writes "No such file! <path>" followed by a newline when ConvertComponent returns nothing. Both callers would have to keep a stream around just for this one message. The font and sound builders are taking a ProgressSink& instead, so I am switching this file to a ProgressSink& as well. The build pass can then hand it state.progress(), and the benchmark can hand it quietSink(). convert takes the sink and calls sink.log with the same text, minus the trailing newline, since the sink works one line at a time. I could wrap the sink in SinkLogStream, as writeFontDirectory does, but convert emits a single line, so calling sink.log directly is simpler.

Behaviour stays the same otherwise. A missing file still returns an empty Member, and a failed open of ExtBmp.bin still throws PassFailure. The header declaration has to change to match, and any other callers probably need a look. A test should feed a RecordingSink and check that a missing colour address table produces exactly one line, "No such file! " followed by the path, with no newline.